The XOR rectangle outline used for rubber-band feedback is implemented twice, in two view files, each with its own pixel helper. A fix in one can silently miss the other. I want one shared, Qt-independent routine in the platform drawing code that both places use, with the drawn pixels unchanged.

Today two files each carry an xorPixel over a QImage plus an identical outline loop. The loop takes right = r.right - 1 and bottom = r.bottom - 1 and bails if either falls below its left or top edge. It walks the top row, and the bottom row only when bottom differs from top. It then walks the inner rows of the left column, and of the right column only when right differs from left, so each pixel is XORed once. The platform file already has xorLine, which works on raw bits, bytesPerLine and an origin, so I'll write the outline the same way. The clip becomes a half-open Rect, and pixels are addressed relative to origin.

The callers convert the inclusive QRect clip by adding one to right() and bottom(), pass img.bits() and img.bytesPerLine(), and use a zero origin. Several files also keep private copies of intersect, so I'll move that into the header alongside. A test should pin down the 1×1, single-row and single-column cases, an empty box, partial clipping, and a nonzero origin.